The emulated disks persist their identity, SMART data and extents through JSON serialization. They are now gaining ATA security state, SANITIZE status, received microcode segments and a flag for whether user data remains. None of that survives a save and reload today. A disk that was locked, mid-sanitize or partly flashed would come back fresh. That state needs to round-trip with the rest of the disk so that scenarios, including power cycles, behave consistently.

This file maps the model structs to JSON with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. That covers HwMonEntry, SmartAttribute, Extent, Event, ScriptStep, Array and Disk, whose list currently ends at locate, extents and smart. The Disk struct is growing a DiskSecurity, a DiskSanitize, a microcode byte vector and a userData bool. Without mapping them, the new state is dropped when serializing, and loading leaves the struct defaults. I add mappings for the two nested structs next to Extent, above the Disk mapping that uses them. Then I append the four new Disk members. Every field of DiskSecurity goes in, including erasePrepared and attempts, since these are part of the state too. DiskSanitize gets state, progress, frozen and antifreeze. The trusted shared_ptr stays out of the list, as it is today.

The WITH_DEFAULT variant is the right choice over the plain one. Older saved disks lack these keys, and missing fields must fall back to struct defaults. That means master as 32 zero bytes, masterRevision 0xFFFE and userData true, not a load failure. The sanitize state is a uint8_t, not the enum, so it serializes as a plain number. A test should round-trip a locked disk with a user password and a non-default master revision. It should also do the same for a sanitize in progress and partial microcode. A second test should load a Disk JSON with none of the new keys and check the defaults.